The `stats` command gives wrong figures for T7 recordings when the shaft turns past the resolution. A T7 position wraps back to zero at each full turn. When a recording crosses that point, the minimum, maximum, mean, standard deviation and peak-to-peak are taken over the raw wrapped counts, as if the shaft had jumped back a whole turn. One slow crossing can make peak-to-peak look like almost a full revolution.

For T7 data, `stats` should follow the position across the wrap and report figures for the actual motion. The text output should say how many wraps each channel crossed, and the JSON output should report it too. QC4 counts do not wrap and must be taken as they are.

Right now, `runStats` feeds every parsed value straight through `units[c].apply` into that channel's `SpanStatistics`. Units are rebuilt whenever a new header line starts a new opening of the recording. Nothing looks at consecutive samples, so a T7 running 3240, 3420, 0, 180, 360 at resolution 3600 gets a minimum of 0 and a maximum of 3420. The true motion runs from 3240 to 3960, a 720-count span. The bug only shows for models whose position resets at the resolution. QC4 counters keep counting past it.

The shared code now has `positionsWrap(model)` and an `Unwrapper` that folds each step into (-period/2, period/2] and counts the whole turns it takes out. I'll use those rather than write the logic inline. The trend plot gets the same unwrapping in its statistics and marker differences, so the CLI and the GUI would agree. In the parser callback I keep one `Unwrapper` per channel next to `units` and `figures`. I restart it in the same block that rebuilds units when a new header line appears. The period is the channel's resolution when the header's model wraps, and 0 otherwise. With period 0 the unwrapper just passes values through. Each raw count is unwrapped before the unit is applied. That order matters: unwrapping has to happen in counts, because the period is stated in counts, and degree or revolution scaling then works on the continuous value.

Restarting per opening is deliberate. A new header means a new recording session. The shaft may have moved while nothing was recorded, so unwrapping across that gap would invent or lose turns. The cost is that a later opening starts over from its raw value. Since `restart` only sets the period and resets the start point, the wrap count keeps adding up across openings, which is what the note should report. I also keep `turn[c]` for each channel, holding the resolution it was last unwrapped at, so the closing note can name the counts per turn.

After parsing, `figures` and `units` are resized to the channel-name count to cover headers that declared fewer channels. `unwrappers` and `turn` need the same resizing so indexing stays in bounds. In JSON, each channel object gains a `wraps` count when the first header's model wraps. That means building the object first and inserting into it, instead of appending a braced literal. In text, after the table, I write one line per channel that actually crossed a wrap, using `unwrapNote`, for example "Position: unwrapped across 1 wrap (3600 counts a turn)". A channel with zero wraps gets no line, so unaffected output stays as it was. The damage note still comes after.

One edge case is a step of exactly half a turn. The fold sends it to +period/2 rather than −period/2, which is ambiguous, but any rule is. At that sampling rate a recording can't tell the direction anyway. Another is a multi-opening file whose later headers change the model. The JSON `wraps` key follows only the first header's model, and that probably needs a look if mixed files turn up.

The test should build a small T7 file crossing one wrap at 3600. It should check that minimum, maximum, mean and peak-to-peak come out as 3240, 3960, 3600 and 720 in counts, and as 324, 396, 360 and 72 in degrees, and that exactly one note line follows the table. The same positions under a QC4 header should give the raw figures, 0, 3420, 1440 and 3420, with no note.